Several sources, tests included, are not laid out the way the project's automatic formatter would lay them out. The code should be brought in line with that layout so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the test ArchivoLegiblePorOtrosNoSeUsa, the loop over ReadGroup, ReadOther, WriteGroup and WriteOther has its initializer list split across two lines with a hanging alignment. The formatter would rather break after the colon and keep the four flags together on one indented line. The same kind of reflow applies elsewhere. In problemaPermisos the break moves after the ampersand so the flag group sits whole. The frmAcceso call to GrabaArchivoAtomico breaks after the open parenthesis. The include list puts RegistroConexion after Programa. The ODBC test's anonymous namespace brace moves to its own line. Several long streamed expectations are rewrapped.

I am only changing whitespace and line breaks, plus the include order. No tokens change, so no behaviour does. Reordering the includes is probably harmless, though it is worth checking that nothing depends on the old order. No new test is needed. The existing tests, run unchanged, together with the formatter check coming back clean, confirm the work.